When the Python interpreter exits while a daemon thread is still inside one of our blocking calls, the process can crash or misbehave. The blocked thread tries to take the interpreter back during finalization, and CPython ends it with a forced unwind that cannot pass our noexcept destructors and borrow guards. Also, a stream motion driver still held by such an abandoned thread never gets its shutdown, so the controller is not stopped. Interpreter exit with threads still blocked in our calls should end cleanly, and held drivers should still be stopped.

Today the blocking helpers in this header, without_gil and wait_interruptible, release the interpreter with nb::gil_scoped_release. The driver destructor elsewhere uses the same scoped release. When that guard's destructor reacquires the GIL on a daemon thread after the main thread has returned and finalization has begun, CPython calls pthread_exit on the thread. That forced unwind runs into noexcept destructors and the borrow guards held around the call, which can end in terminate or leave guards half-unwound. nanobind's guard gives me no hook for that case, so I am writing a small RAII type of my own, ReleasedGil. Its constructor calls PyEval_SaveThread, and its destructor calls a restore_thread defined in blocking.cpp.

When the interpreter is finalizing, restore_thread parks the thread for good, holding nothing of the interpreter's, and never returns. Otherwise it restores normally. Every release in the module should go through this type. So the driver destructor switches to without_gil, and I still need to check the rest of the module for remaining gil_scoped_release uses.

Parking a thread means its driver is never destroyed, so the controller would never get a disconnect. To cover that, ThreadHandle gets a registry of threads to stop at exit. It holds weak references to the flags plus the waker, and a Py_AtExit callback sets the stop flags, wakes the threads and waits a bounded time without joining. StreamMotionDriver::connect registers its handle there. Joining or dropping the owner must withdraw the entry. Tests should check that a daemon thread blocked in wait_interruptible at interpreter exit does not crash the process, and that a driver still held then sees its thread stopped.